On a desktop with no browser, pressing Help in the options window does nothing. The page opener starts, then fails quietly because nothing can show the page, so no error appears and nothing opens. Help should always show something. When the desktop cannot open the page, the application should show the page itself. A missing help file should still give the existing error.

Today cmdApply_Click takes two cases as one failure: the page file is missing, or p_.launcher.open returns false. Both give the "Help file not found, please re-install Veltamo" box. That is wrong in two ways. When the opener cannot be started, the page does exist, so the message is misleading. And when xdg-open starts and then exits with a failure status, open has already returned true, so nothing at all happens. I am splitting the two cases. A missing file keeps the error box and returns. Otherwise I pass open a callback that shows the page in an in-app help window. The callback runs right away if open returns false, and later if the launcher reports that the opener ended badly. That means the launcher must report the child's exit status from its reaper.

The callback may fire after the options window is gone, so it captures a QPointer. If the window has been destroyed, the page is shown with no parent. Otherwise the options window is the parent, so the help window can be used beside the modal options window. Tests need to cover several cases. A successful start shows no window. A failed start shows one at once. A late failure shows one only when the failure arrives, with the right source. An opener that exits with status 0 is not reported. The options window being reloaded before the failure still shows the page. No error box appears while the page exists.